Every page that writes an inline script opens and closes the block by hand, each repeating the same SCRIPT tag and HTML comment lines. The logon page's script writer is one of these copies. All pages should share one definition of how a script block opens and closes, so the markup stays identical everywhere and changes only in one place.

At present write_script on the logon page writes its own opening pair of lines, the SCRIPT LANGUAGE="JavaScript" tag and the "<!--" comment start, and its own closing "-->" and "</SCRIPT>", all at depth 1. The same four lines are copied into redirect_timer_script, the picker, condition, sort, top-N, amount and export scripts. Nothing is wrong with any one copy. The trouble is that the markup is spread across many writers, and any change to it would have to be made in each one.

I am moving the pair into the frame module next to redirect_timer_script, as a begin call and an end call. I use a separate begin and end rather than one wrapper that takes a callback, because condition_script closes its block early on the legend path and then returns, and the other writers emit their bodies line by line. For this file the frame::script_begin and frame::script_end calls replace the literals. Its include of the frame header still needs a look. A test should check that the page's output is byte-identical to what it was before, at the same indentation.